Every assignment in the interpreter goes through `ExecContext::set` and `set_with_byref` for a symbol, and both are out-of-line calls. This holds even in the common case where nothing is passed by reference and the target is not a constant. The hot path should be cheap enough for the compiler to inline in tight loops. Behaviour must not change: the CONST error and write-through to the caller's variable stay exactly as they are.

Right now `set(SymbolId, Value)` lives in the .cpp and wraps `registry_->set` with a `runtime_error` that formats the "Cannot assign to constant" message. `set_with_byref(SymbolId, Value)` also lives there. It looks up `byref_frames_.back().caller_of(symbol)` and falls back to `set` when there is no caller. Every statement-level assignment pays for at least one non-inlinable call, plus a frame lookup even when no by-reference bindings exist.

I'll move the fast paths into the header. `set` calls `registry_->set` inline and only on failure calls a private out-of-line `report_constant`, which keeps the fmt and error code off the hot path. `set_with_byref` checks whether `byref_frames_` is empty or the top frame's `bindings` is empty, and in that case goes straight to `set`. Otherwise it calls a private `set_through_byref`, which is the old body renamed, with a redundant brace block dropped. I'm not inlining the whole byref path because that would pull frame logic and fmt into every caller. This relies on `bindings` being the container `caller_of` searches, so an empty `bindings` should mean `caller_of` returns 0. I still need to verify that. Existing tests for constant assignment and byref write-through should keep passing unchanged.